The player-file soundness check decides which stored rating-system numbers are valid with its own hard-coded range, separate from the rating-system module. That module is getting a shared list of every system, and the check should draw on the same definition so the two cannot drift apart.

Today isSoundRecord accepts a record only when its mode lies between 1 and 5, writes that range out inline, and then asks isKnownCoefficient about the pairing of mode and coefficient. The rating-system header is gaining kRatingSystems, which lists all five systems in button order, along with a predicate isRatingSystem for stored values from 1 to 5. Once those exist, a second copy of the bounds in the player file reader is a trap: if a system is added, this check would quietly reject files that carry it.

The fix is to call isRatingSystem in place of the comparison and include RatingSystem.h. Behaviour should not change as long as the predicate covers exactly 1 to 5, as its comment says. I still need to look at isKnownCoefficient, which probably keeps its own per-mode logic. A test should pin down that records with mode 0, 1, 5 and 6 are judged the same as before.